Batch runs always use Newtonian gravity, and the post-Newtonian models cannot be chosen for them. A batch run should accept a choice of gravity model, simulate under it, and record the chosen model in its JSON result. This lets sweeps be compared across models.

Today BatchSession copies only refreshEvery from BatchOptions into program_.options. So when Run::execute reads its parameters, every batch run ends up Newtonian, even though the run and the step loop can now handle a post-Newtonian model. resultJson writes idle, configurations, steps and, on refusal, refused, and it says nothing about gravity. The options will carry an optional GravityModel. In the constructor I set program_.options.gravity to that value, falling back to Newtonian. Run::execute then copies it into the run parameters.

I keep it optional rather than defaulting to Newtonian in the options. That way, an explicitly chosen model can be told apart from no choice at all. Only when a model was given do I store its name in BatchResult. resultJson emits a "gravity" key only when that name is non-empty. Output for runs without the option then stays unchanged, but choosing Newtonian explicitly still records it.

Tests should check three things. There should be no gravity key when the option is absent, and the model's name should appear when the option is given, including Newtonian. A chosen model should actually reach the run.